The source code is formatted unevenly. Trailing comments are padded differently, blank lines are doubled, and long expressions wrap in inconsistent ways. This file and the others it changes with should follow one consistent style, so that future changes show only real edits and not whitespace noise. Behaviour must not change.

In this file, the trailing comments on the `Rule` fields are aligned one column further out than the formatter wants. There is also a stray second blank line before `kRules`. The `nameOf` lambda inside `drumNoteOf` puts its condition and `?` branch on one long line and hangs the `: std::string()` branch under the `?`. I plan to rewrite these in the shape the project's formatter settings produce: trailing comments one space closer, a single blank line, and the ternary broken before `?` and `:` with a continuation indent. I won't hand-tweak each spot. That keeps this file matching the other files being reformatted at the same time, such as the joined constructor initialisers, the wrapped long calls and the braces on inline functions.

The edit is whitespace only. No condition, bound, string or note number in `kRules` or `drumNoteOf` changes. It needs no new test. The existing drum-note tests should pass unchanged, and running the formatter again over the file should leave it untouched.